Each geometry page (ellipse, cone, patch and others) opens the refractive-index editor by passing itself and its board context along with the medium and caption. That repeated plumbing is noisy and easy to get wrong. Pages should open the editor with just the medium and a caption.

Today CDlgPgEllipse::OnEditMedium2 and OnEditMedium3 call the free EditMedium with `this`, Context(), the medium from Layer() and a caption. Every page does the same: the cone page passes its m_medium2, and the patch page passes an entry of m_arrAreas. The owner is always the page itself, and the context is always the page's own. Both are derivable inside the page, so spelling them out at each call is redundant.

I'll give TStackedPage a protected EditMedium(CRefractionData&, const QString&). It uses the page as owner, reaches the context itself, and returns true when the user accepted a change. I prefer this to a free helper that takes the page, because the page already knows its owner and context. The header needs a forward declaration of CRefractionData. All callers move over together.

The ellipse handlers ignore the result and still call ShowMedia and UpdatePreview afterwards, as they do now, so their behaviour stays the same. A test should confirm that the editor opens with the given caption and writes to the chosen medium (m_medium2 versus m_medium3). It should also check that the return value reflects whether the user accepted.